Dropping files on the terminal window has two problems. If the keys held during the drag ask for a move, the drop reports a move back to the drag source. The source may then delete the files it just sent, even though the terminal only reads them. Drags of anything other than local files are also refused as soon as they enter the window, rather than showing the effect the view chooses. Every drag should show the view's chosen effect, and only the drop itself should refuse non-file data. A taken drop should tell the source it was a copy, or no action if the source offers no copy, and never a move.

Today `HandleDrag` builds the drop data and ignores the event outright when it holds no local files. Only file drags reach `m_view.OnDragOver`, and only they get their effect mapped to a Qt action by `ApplyDropEffect`. `dropEvent` runs the same file check together with `m_dropTargetRegistered`. It asks the view for the effect once more and, if `OnDrop` succeeds, applies that same effect to the event. So whatever the modifiers chose, including `DROPEFFECT_MOVE`, becomes the drop action the source sees. A source that honours a move will remove its originals, although the terminal never takes ownership of them.

I want to separate what the drag shows from what the drop reports. The existing mapping keeps its job of showing the effect during drag enter and move, so I rename it `ShowDropEffect` to say that. A separate small helper reports a taken drop. It sets `CopyAction` when `possibleActions()` includes copy, otherwise `IgnoreAction`, and accepts the event either way. I considered keeping one function and clamping move to copy inside it, but that would also change what the user sees while dragging. The keys should still show their effect there. Only the report to the source must be restricted.

The drag check also goes. Every drag now goes through `OnDragOver` with whatever `DropDataOf` produced, so the view decides what to show. The file check moves to the drop, where it is probably `OnDrop` that declines non-file data; I need to confirm that. In `dropEvent`, only the registration check stays before building the data. One edge case is a source that offers only move. We still read the files, but we report no action, so the source keeps its copy. Whether such a source treats an accepted drop with `IgnoreAction` sensibly is worth checking. The header comment describing drops needs the same update.

Tests should cover three cases. First, a drop with move modifiers from a source offering copy and move ends with `CopyAction`. Second, a move-only source ends with `IgnoreAction` while the drop is still accepted and the files are read. Third, a non-file drag is accepted during drag move but refused on drop. A drop before the target is registered must still be ignored.